With a screen reader running, results on the calculator are never spoken. The display does send accessibility events when "=" or a function key shows a new value, and when an indicator such as shift goes on or off. Screen readers only voice changes on the focused object, though, and focus sits on the "=" key, so none of that is heard. Results and indicator changes should be spoken when they happen, while typed digits and repaints stay silent. This matters because a blind user otherwise cannot hear answers at all.

Today DisplaySpeech takes only the display widget. On each refresh it compares the text with m_lastText and the joined indicator string with m_lastIndicators. It sends a text update for a new finished value and a description change when the indicators differ. All of these events go to the display. Clicking the display focuses "=", so the focus is normally on a key and not on the display, and screen readers drop news about an object that is not focused. I keep the display's events so that anything reading the display still sees them. I also announce the same news through the focused "=" key, so DisplaySpeech needs that key as a second widget. Its construction therefore has to move in MainWindow to after buildKeypad, because m_equal does not exist when buildDisplay runs.

Comparing one joined string only says that something changed, not what to say. I keep the lit indicators as a list, and a pure function IndicatorChanges(before, after, withResult) turns two lists into words. It names the indicators that came on, such as "shift" or "radians". If nothing came on and there is no new result, it names the ones that went off, as in "shift off". When a function key clears indicators along with its result, those are left out so the result is not buried. A first refresh should not announce the start-up state, so the class records whether it has been primed. A listening() helper combines the IsListening check.

The "=" key needs a text interface to carry insertions, and it must still be a pressable button. The display's read-only text code can be pulled into a shared base for this. The tests should pin down what is said for each key sequence. Typing says nothing. "=" says "28" on both the display and the key. A function key says its result. Indicators are spoken as they come on and off. The "=" key still presses normally.